STRTRANAT's documented argument checking is incomplete. Today the header says argument errors are raised only when cSearch is non-empty, so a cSearch that is itself neither NIL nor a string goes unmentioned. It should always raise GenCode::Argument, and callers should be able to rely on the contract as written.

The header comment for STRTRANAT ties every argument error to a non-empty cSearch: texts that are no strings (cReplace excepted when NIL) and counts that are no numerics (excepted when NIL) raise an ErrorObject with GenCode::Argument. That leaves unclear what happens when cSearch itself is, say, a numeric. "Non-empty" only makes sense for a string, so a wrong-typed cSearch falls into a gap. I want cSearch checked first and always, with NIL still allowed. The remaining checks on cText, cReplace, nStart and nCount stay conditional on a non-empty cSearch.

The implementation in the matching source file needs to match this: validate cSearch's type before the empty-search shortcut. I still need to check how it orders those steps today. Tests should pin down several cases: a numeric cSearch raises GenCode::Argument; NIL or "" cSearch with a bad cText does not raise; a non-empty cSearch with a non-string cText, a non-string non-NIL cReplace, or a non-numeric count does raise.